Executables in the old 16-bit NE format come back as having no version information at all: the product name, versions and every other field read as "UnKnown", even though the file carries a version resource. Where version.dll is not available, our reader should answer for these files as version.dll does. That means the same buffer size and layout, and the same block lookup. Their texts are stored in the ANSI code page and should come back as proper UTF-8, for example Japanese names stored in CP932. Damaged or truncated NE files must be handled without reading outside the bytes.

Today FindVersionResource checks for "MZ", reads the header offset at 0x3C and gives up unless it finds "PE" there, so an NE image never gets a location. Even if it did, FindBlock rejects any root whose byte at offset 4 is 0x20 or above. The 16-bit layout has no type word, so that byte is the first letter of the root's name. The reader is built throughout on the UTF-16 block layout: a six-byte header, two-byte name units, text values counted in characters. GetSize also assumes the wide layout and returns twice the length plus four, and GetInfo stamps "FE2X" after the root.

I'll split the lookup. The existing PE walk becomes one function taking the PE header's offset. A new one reads the NE resource table, whose start and end sit at 0x24 and 0x26 of the NE header. The table opens with an alignment shift, then has type records of 8 bytes, each followed by its 12-byte resource entries, up to a type id of 0. I look for the type 0x8000 with RT_VERSION and the entry 0x8000 with id 1, and shift its offset and length. If the version type is there but holds no id 1, there is nothing to find. The location gains a flag for which kind it is. A shift above 16 is refused, and the table must lie inside the file. Each record is read only where Has confirms the bytes exist, so a type count that claims too many entries just stops the walk early.

One option would be to convert the 16-bit data into the wide layout and keep a single reader. Version.dll itself converts. I'd rather read the narrow layout directly. The query functions only get the buffer, so the block decides its own width. IsWide looks at byte 4 of the root, which FindBlock already inspects. Block carries the flag and derives its header size (4 or 6) and unit size (1 or 2) from it. Text values count as one byte per unit when narrow. ValueStart becomes a member so it follows the same rules. For narrow text, QueryText takes the bytes up to the first zero and converts them through an ANSI codec. That means PeVersionResource now takes an IAnsiCodec in its constructor. Every place that builds one has to pass it, including the tests, which can use a CP932 codec.

GetSize needs to match what version.dll reports. For NE data it leaves room beyond the resource for converted texts: the length itself when the length is at most 52, otherwise the larger of the length and four times the part past 52. The root length is a 16-bit field, so I'll cap the length at UINT16_MAX for both kinds; the old cap for PE was far looser than that. "FE2X" is written only for PE data.

Edge cases: a data offset past the file's end should leave nothing readable. A declared length past the end is clamped by BytesThere, so the strings still read. A block that ends before its value still gives an empty value at the name's terminating zero, for both widths. Name lookup folds ASCII case the same way for byte names as for UTF-16 ones.

Tests need a builder for small NE images with an ANSI resource. They should check that ProductVersion, a CP932 ProductName and FileVersion come back as UTF-8, while a missing CompanyName stays "UnKnown". Patched fields should be covered too: too large a shift, a table that ends before it begins, a huge type count, a bad data offset, and a bad data length. Each truncation of the NE image should yield only prefixes of the full strings, as the PE truncation test already requires.